The comment above bareImport, the direct-SQLite baseline for the import benchmark, leaves out two things. It does not say that staging rows go in the module's batches. It also does not explain why the baseline keeps the row checks and the direction check. Without that, a reader could strip them and get a misleadingly cheap comparison.

bareImport is the hand-written SQLite version of the import work. It reads the same base data into hash maps, streams the workbook from the archive, runs the same row checks and fills a staging table through one prepared statement. It then completes values from the count lines and refuses rows whose units disagree. Finally it does the place correction, update and insert over staging in one transaction. The comment says all of this, but it leaves out that staging is done in the module's batches. It also gives no grouped name to the completion and unit-refusal step, which I want to call the direction check.

The bigger gap is the missing reason for all this work. A baseline is tempting to "optimise" by dropping validation, and then it measures less than the module does, so any comparison becomes unfair. I only touch the comment here: the batching, and that the row and direction checks are kept on purpose. The body stays as it is. There is no behaviour change, so I don't need a new test. The benchmark's output should stay the same.